The terminal display's minimum size, at least six lines and thirty-two columns of text, is enforced today by the main window reaching into the view. The display should guarantee this minimum itself, so that it stays usable wherever it is placed, and the main frame no longer needs to know about the display's font or chrome.

Right now CMainFrame::keepUsableWhenSmall reads the font from m_pView->widget() and calls setMinimumSize on m_pView. That ties the frame to the view's inner display widget. The frame calls it only after creating the toolbars, so the rule depends on construction order. I want CRuKTerminalView to own the rule. It is the view that has m_display and knows its font. I will add a private keepUsableWhenSmall in the view, call it at the end of the constructor after setDisplayFont, and drop the frame's copy together with its declaration and the display and QStyle includes.

The arithmetic stays as it is. The width is thirty-two times the advance of '0' plus chrome, and the height is six times lineSpacing plus chrome. Chrome is the scrollbar extent plus twice the frame width plus four. It must run after setDisplayFont, or it measures the old font. One caveat: if the display font changes later, the minimum goes stale. That probably needs a look. A test should construct the view and check that its minimumSize matches these figures for the display font.